When the periodicity check is on, it only speeds up the vector kernels. Pixels that go down the guarded per-pixel double path near the real axis ignore it and run to the limit. Also, a SIMD row keeps iterating after its last pixel has escaped. Both waste time and should stop.

Today Row in the SSE2 kernel passes out, width, x1, dx, y and limit to fastpath::BeginRow but not shortcuts. The AVX2, AVX-512 and generic rows do the same. So every pixel that BeginRow or FillQueue hands to UnsafePixel and IterateGuarded is iterated without the periodicity check, even when the caller asked for it. I thread shortcuts into BeginRow, keep it on PixelQueue so FillQueue can use it, and add a Brent-style saved-point check to IterateGuarded. It uses the same kFirstSaveInterval/kMaxSaveInterval scheme as the kernels. It compares bit patterns with memcmp rather than ==, so the check works the same way on every path. It runs only after the escape test, so escapes are still reported first.

The second problem sits in the escape handling. After finish retires the escaped lanes, if anyActive() is false, nothing real is left. The idle lanes never escape, so the loop would spin until limit. I return at that point. I also rename the local out to gone, because it shadows the out parameter. A test should check that output with and without shortcuts still matches the exact path, including rows near the real axis.